The test helper that loads a song and waits for it can no longer be trusted. A load over an existing song now keeps the studio ready while the file decodes, and a failed load now returns to ready with the old song. The helper must wait for the load's real outcome and report success only when the new song is in.

Today loadAndWait calls model.load() and then waits, with a 20000 ms limit, until the phase is no longer processing, and counts ready as success. That held while load() always switched to processing at once. Now, with a song in the studio, the phase stays ready until the loader reports the file as decoded. So the wait ends immediately and the helper says true before anything is read. A file that cannot be decoded also ends in ready, because the old song is kept, and that looks like success too.

Instead I wait on model.isLoading(), which follows the loader's busy state rather than the phase. I still require ready afterwards, and I add a check that the status does not start with kCouldNotRead. That check assumes failLoading puts that prefix on its message, which I still need to confirm. I don't compare file names, because the shown name may already have moved to the new file before a late failure. isLoading() also covers re-separation, which is fine here. Tests should cover a second load over a song, and a non-audio file over a song: the helper returns false and the old song stays.